The status bar's word count treats each inflected form as a separate word. In a language where a word's forms count as one, knowing "Hund" should also make "Hunde" count as known. The count and the known share shown in the status bar should reflect this. The count should also be redone when that choice changes.

Today the status bar records which revision and language it last counted (countedRevision_, countedLanguage_) and which it wants counted (revisionToCount_, languageToCount_). textCounted() says the shown count is current when the revision and language match. The count is done on a worker thread with TextWordCounts::count(text, language), so word families never enter into it. Whether forms are merged is a separate per-language setting (s.countsForms). It can change while the revision and language stay the same, and then a stale count would pass as current. I add a forms flag on both sides, one for the wanted count and one for the finished count. textCounted() and the typedInto check must compare them. A change of the flag must restart the count at once rather than after the typing delay.

Family lookup can be slow, so the worker also works out the heads of the language's registered known and learning words, collected on the main thread. TextWordTally then applies a known or learning word to every member of its family. Unwanted words stay per form. A test should show that "Hund" known makes "Hunde" count as known in a German text.